Two test files each define their own private class that sends error-log entries to a temporary file during a test and restores console logging afterwards. The copies have already begun to drift apart. Tests should share one helper in the test support code so the behaviour stays the same everywhere.

Right now two test sources each define a local `ErrorLogFile`. Each one owns a `QTemporaryDir`. Its constructor calls `configureErrorLog(LogToFile, ...)` with the "Orvane - Firmware upgrader" name, and its destructor switches back to `LogToConsole` with "." and "My ORV Application". One copy exposes `text()`. The other exposes `entries()`, which picks out the lines that name the device. The setup and teardown are duplicated, so changing the default log configuration would mean editing both copies, and the copies could easily drift apart.

I'll move the class into the support module next to `TempHome`, because both tests already include that header. The declaration goes in the header, with copying deleted so that no copy restores the console a second time. The constructor, destructor and `text()` go in the source file, which now includes `common/Globalfunctions.h`. The device-specific line filter stays in its own test as a free function `entries(const ErrorLogFile&)` that works on `text()`, so the shared helper stays generic. The tests should still see the same log content they saw before the move.